Every program in the suite, including the command-line tools that never deal with windows, pays a few milliseconds at startup because the window-listing and window-activation code is linked directly against Xlib. That pulls in libX11 and everything it depends on (xcb, Xau, Xdmcp, bsd). We want Xlib brought in only when a window is actually listed or activated, so that programs which never touch windows start faster. When Xlib cannot be loaded, window listing and activation should behave as they do today when there is no display.

Today this file calls Xlib functions directly: XOpenDisplay and XSetErrorHandler in the DisplayConnection constructor, XSync and XCloseDisplay in its destructor, XGetWindowProperty in readProperty, XInternAtom and the text-list conversion in windowTitle, XQueryTree and XGetWindowAttributes in the tree walk, and XSendEvent and XMapRaised in activateWindow. Because those are ordinary calls, the binary has a hard dependency on libX11.so.6. The dynamic loader resolves that library and its dependencies on every start of every program that links this code, even though most runs never open a display.

The fix is to stop linking libX11 and load it on first use. There seems to be a shared-library helper in platform/shared_library.h, with a LibraryApi base, QRV_LIBRARY_FUNCTION and QRV_LIBRARY_BIND macros, and loadLibraryApi. I'd rather use that than hand-write dlopen and dlsym here, because it probably already handles symbol lookup and error reporting the same way for other libraries. I'll list the thirteen functions in one X-macro so the struct members and the bind step come from the same list and can't drift apart. The loaded table sits in a function-local static inside x11(), so the library opens once, on the first call, and initialisation is thread-safe. I'm keeping the Xlib headers. Types such as Display, Window, Atom and XEvent, and macros such as DefaultRootWindow, XA_CARDINAL and Success, are compile-time only and add no runtime dependency.

The gate belongs in DisplayConnection. It already returns with no display when DISPLAY is unset or empty. It should do the same when x11().error is not empty, meaning the library or a symbol failed to load. Everything downstream already handles a null display, so a missing libX11 looks like "no display" and needs no new error path. The DISPLAY check stays first, so a headless run doesn't even try to load the library. Every later call through x11() happens only after a display opened, so the API is loaded by then. The exception is XFreeDeleter, which calls XFree only on non-null pointers, and those only come from Xlib.

One subtlety is DefaultRootWindow. It is a macro that reads the Display struct, not a function, so it works unchanged. The error handler countXError is still a plain function pointer handed to the loaded XSetErrorHandler, and the previous handler is restored the same way. The cost is one static-initialisation guard check per x11() call, which is negligible next to an X round-trip.

Elsewhere, the build needs to drop the libX11 link for these targets. It probably needs to link libdl, depending on the toolchain, if the helper doesn't already pull it in. I should check that no other file in the suite still calls Xlib directly, or the dependency stays. Packaging should keep libX11 as a runtime recommendation rather than a hard link dependency.

For tests, I'd check that the built binaries no longer list libX11 in their dynamic-section NEEDED entries. With DISPLAY unset, listing should return empty and activation should return false without loading anything. If a test can point the loader at a missing libX11, it should get the same empty result rather than a crash. Where a display is available, listing and activating a window should work as before.